When the JPEG or PNG encoder refuses a picture, for example one taller than a JPEG file can be, the output caches end up empty with no explanation. An export then silently skips that frame. The refusal should be kept with the slot and told to the user, by the picture's name, so the export fails visibly instead of quietly.

Today the cache task calls getImageJpeg or getImagePNG, gets back bytes, and stores them. An encoder failure just yields empty bytes, which looks exactly like a picture that could not be read, except that nobody reported anything. In this header, the comments on updateRawCache and the streaming variant only describe the unreadable case. I'll switch to encoding calls that return the error text too, turn it into a message naming the source file (or column, row and state for a blank slot), and keep it per slot in a cacheProblem string. For the deliver callback, the message travels as an extra argument instead. I won't push it straight to progress during caching, because a writer such as the HTML export should decide how to report it. There, once is enough, since the other slots share the size and fail alike.

The streamed path with a sink sends the reason to progress and hands the sink an empty picture, and its comment here must say so. The comment on updateRawCache should say that refused slots keep empty caches with the reason in cacheProblem. A test should use a 4×70000 size with JPEG. It should check that progress stays clear and the caches stay empty. It should also check that cacheProblem names the file and contains the libjpeg dimension message.